Game logic can open and close single windows, set interface properties and show warnings through the host interface. It cannot close every open window or just the top one, ask which window is on top, read an interface property back, or clear leftover pointer and button state between windows. Scripts and game flow need these operations, and tests need to be able to fake them.

Today the host interface offers ShowModal, HideModal, SetProperty and ShowWarning, and GameHostImpl forwards each of them to engine_.Interface(). The interface engine probably already has HideModalList, HideTopModal, TopModal, GetProp and ResetInput, so each new host method can be a one-line delegation. I am adding CloseAllWindows, CloseTopWindow, TopWindow, GetProperty and ResetInterfaceInput as pure virtuals. Every implementer then has to change: the real host, the no-op stub, and the recording fake in the tests. I give the fake real state, a window stack plus a property map, so tests can check behaviour and not only the order of calls.

The edge cases are in the reads. TopWindow returns an empty string when TopModal gives null. For GetProperty, the contract is "" both for a missing object and for a property the object does not publish. GetProp returns an optional, and value_or handles the missing object. A property that is not published throws PropertyError, so I catch that and return empty rather than let it reach game logic. Tests should check that the stack order of the fake matches what TopWindow reports, and that reading a property that was never set gives "".